Asking plexo for barcode inference with --guess does not work today: the run stops at once with "Not supported by this version of plexo". Users who do not know which barcode pairs are in a run need plexo to work them out for them. An inference pass should tally what it sees and write the guess table and guess report next to its other outputs. The pairs it picks should then be handed back to the caller so the run can continue with them. Ordinary passes should behave exactly as they do now.

Right now SetUpOutputs fills the pass outputs with the clips file and the preview file, but nothing about guessing. RunProcess and Process return nothing. When the pass ends, the caller learns only whether it threw. The runner already refuses --guess before any of this runs, so the missing piece was never reached. The writer is gaining a tally, a pick made in Finish(), and a Pick() accessor. For any of that to matter, this file has to do two things: switch guessing on for the right pass, and carry the pick back up to the runner.

I turn guessing on in SetUpOutputs only when settings.GuessPassRunning is set and settings.Guess > 0. I take the two paths from plan.files.guessTxt and plan.files.guessJson. Checking GuessPassRunning, and not only Guess, is deliberate. The follow-up pass that uses the inferred pairs probably runs with the same --guess value, and it must not tally again or overwrite the guess files. I still need to confirm that RunPlan actually carries those two paths and fills them in.

To get the pick out, I have RunProcess return writer.Pick() right after RunPass. Process then returns whatever RunProcess gives it. The alternative is for the runner to read the pick back from the guess files after the pass. That means parsing our own output, and the JSON report can be absent, so I return the value instead. A normal pass never sets the guess flag, so Pick() is empty and the return is an empty optional, with no special case needed. The failure paths keep their current behaviour. On bad_alloc the writer is abandoned and OutOfMemory is thrown. In Process, the catch-all still removes the instrument directories it made. The return sits inside the try, so a pick only reaches the caller when the pass succeeded. The header's declaration and comment have to change to match.

A test should check three cases. First, a pass with GuessPassRunning and a positive Guess writes both guess files and returns a non-empty pick. Second, the same settings without GuessPassRunning write no guess files and return none. Third, a run with no --guess at all returns none and produces the same outputs as before.